In the job graph for a schedule, a bare job name in a job-level follows clause is always completed with the schedule's own workstation. When the schedule's job of that name actually runs on another workstation, the graph shows a made-up external node instead of an edge from the real job. A bare name should resolve to the schedule's own job line of that name, wherever it runs and wherever in the schedule that line appears. The workstation fallback should apply only when no job line has the name, or more than one does.

Right now `JobGraphReader::Item` resolves each follows item as soon as it reads it. It calls `Completed(item)`, which fills in the schedule's workstation, inserts the result into `External` as an external node, and records the edge in `Edges`. Take a schedule on WS1 that has a job line `WS2#JOB1` and another job that follows `JOB1`. The reader produces a dependency on `WS1#JOB1`, which is not a job in the schedule, and never links to `WS2#JOB1`. Resolving on the spot also can't work for forward references, because a follows clause may name a job whose line comes later in the schedule.

So I will defer the work. `Item` will only store the item as written, together with the current job, in a list of follows. Once the scan is finished, a separate pass builds a map from bare name to key over the job lines in `External`. At that point `External` holds only job lines, since `Item` no longer adds to it. A name that appears on more than one job line goes into an ambiguous set. Then each item is resolved. It is rewritten to the job line's key only if it has no `#` or `.`, its name is in the map, and it is not ambiguous. Otherwise it keeps the `Completed` form. In both cases I add the resolved key to `External` and emit the edge. `ReadJobGraph` has to run this pass before it builds node indices, because the pass can add external nodes.

The `Schedule` callback currently clears `External`, `Edges` and `CurrentJob`. Now that the follows are stored for later, that reset would also need to clear the new list. `ReadJobGraph` scans only from `scheduleLine` to `scheduleLine + 1`, so it probably reads just one schedule. I'll drop the reset and keep only the workstation assignment. It is still worth checking that nothing else reuses a reader across schedules.

Edge cases to keep straight: qualified references like `WS#JOB` and dotted forms must never be rewritten. An ambiguous bare name must fall back to the workstation-completed key, not to an arbitrary one of its matches. A follows clause seen before the first job line is still ignored. In the randomized test that compares against the plain reading, the reference model should use the same rule, counting job lines whose name part matches and falling back when there is more than one. Tests should pin down a bare name that matches a job on another workstation, a forward reference, and an ambiguous name.